The play test for `--osc-in` is flaky on a loaded machine. It sends three messages with separate `oscsend` runs. The OSC service only hears a sender while it can still find that sender's socket, and `oscsend` closes its socket as soon as it exits. So one of the three messages can arrive from a socket that is already gone. That message is refused rather than counted as heard or ignored, and the counts the test checks come out wrong. The test needs to give the same verdict every time, whatever the machine's load, and still check what it checks today.

Right now the test starts `play --osc-in` in the background with a `--duration` of 3. A subshell sleeps 1.5 seconds and then runs `oscsend` three times: a `/tq/note_on ii 60 100`, a `/tq/presets`, and an unknown `/tq/nothing_here`. The test then checks the "listening for OSC" line and the counts. The service decides whether to hear a sender by looking up the sender's socket. `oscsend` sends and exits at once, so on a busy machine its socket can be gone before the lookup. That message is refused, and the counted numbers no longer match.

The other tests that use `oscsend` get around this with a retry loop. They read the service's `refused` counter, send, ping, and resend until nothing new is refused. I can't do that here because the service runs in a child process. I can only see its stderr after it has exited, so there is no live counter to compare against. The simpler fix is a sender that keeps its socket open while the service reads. I'll write a small Python script into the test folder. It builds the three OSC packets by hand, padding each address and type-tag string with NUL bytes to a multiple of four and packing the note's two ints big-endian. It sends all three from one socket and then sleeps for a second before exiting. That sleep still fits inside the 3-second run, because the script starts at 1.5 seconds. The test then depends on `python3` rather than liblo-tools, so the skip check and the test's name should change to match.

What the test should pin down stays the same. The status is 0, the listening line appears, the note is counted as heard, and the presets request and the unknown address are counted as ignored. With one long-lived socket nothing should be refused, so those counts no longer depend on how fast the machine is.